When someone edits or deletes a row in the data window, the write goes ahead even if another person changed or deleted that row after the list was loaded. The other person's change is silently overwritten or lost. Before the edit or delete runs, the row should be checked against what the list showed. If it differs, the person should see what changed and be asked what to do. Nobody else may be able to write between that check and the write. Failures should still be reported the way ordinary statements report them.

Today `Commands` can run a single statement. `executeOnceMore` runs it and, if `stillValid` allows, runs it once more after a failure that can be retried. `runStatement` hands back an optional `StatementFailure`, and `reported` turns that into Execute's status while honouring `mSilentErrors`. Nothing runs a read and a write as one unit. A window that reads the row, compares it and then writes leaves a gap in which another session can change the row.

I want a single entry point, `executeIfUnchanged`, that does all of it inside one transaction:
- It begins with the connection's own `transactionStart()`.
- It reads `check` with `rowLockClause(alias)` appended, so the rows stay locked until the transaction ends.
- It passes those rows to the caller's `unchanged` predicate. If the predicate refuses them, the transaction is rolled back and the found rows come back as the conflict with status 0, and nothing is written.
- Otherwise it runs the statement and commits.

Each backend supplies how a transaction begins and how rows are locked. Where the start already locks the whole database, the lock clause is empty. I considered folding every loaded value into the write's WHERE clause instead. That would not tell the window what changed, so it could not show the stored row or ask the person.

Inside the attempt, every failure becomes a thrown `StatementFailure`. Small helpers (`rowsOf`, `runOrRaise`) do this and also keep tracing and the invalid-text refusal in place. A single catch then rolls back and rethrows. The rollback's own failure is ignored: a connection that cannot roll back will fail on its next statement anyway. The whole attempt runs at most twice, and only while the failure's `mayRunAgain` holds, which covers deadlocks and serialization failures. After a final failure I zero `recordsAffected` and return the reported status.

The PostgreSQL pooled-transaction wrapper also has to change. A statement that begins the host's own transaction must not be wrapped in a second `begin`. It still needs the lock timeout, which should be set after the `begin`. The window side needs the loaded cells plus a way to compare them and describe the differences. Tests should cover these cases:
- A refused check writes nothing and returns the stored rows.
- A failing statement leaves no open transaction.
- A retryable failure reruns the whole attempt exactly once.
- `recordsAffected` reads 0 after a failure.